When a test file has many mistakes, the reader records every error it finds with no upper bound. A file of up to the size limit that is wrong on nearly every line can pile up millions of messages, which costs memory and makes a report nobody can read. The reader should keep only a bounded number of errors: the earliest ones in the file, in file order. It should then say how many more were found, or say that checking stopped early, so the user knows to fix these and check again.

Right now `Reader` keeps a plain `std::vector<LoadError>` and pushes one entry per call to `error()`. Only at the end of `read_kiv_file` does it stable-sort by line and column and return everything. Nothing caps the count, so memory grows with the number of mistakes. A 16 MiB file that is wrong everywhere is a real risk. I'll wrap this in a small `ErrorList` that owns the file name, which also lets `Reader` drop its `m_file` reference. It will keep at most `limits::reported_errors` entries, counting the earliest positions and not the first ones added. Errors are not necessarily found in file order, so a first-come cutoff would drop the wrong ones.

Sorting on every add would make adding quadratic, and a heap would complicate the ties that stable sort keeps in insertion order. So I let the vector grow to twice the limit, then stable-sort and truncate, adding the dropped count to `m_left_out`. That keeps adding amortized linear, and memory stays bounded near twice the limit. `take()` does a final trim and then adds at most one note without a position. If the caller stopped early and the list is at the limit, the note says that checking stopped and there may be more. Otherwise, if anything was left out, it gives the exact count with the singular or plural Bulgarian word. After taking, the counter resets. `full()` counts kept plus left out, so readers that could stop early can use it. Each early return in `read_kiv_file` now goes through `take()`.

Tests should add more than twice the limit in shuffled positions. They should check that exactly the earliest ones come back, sorted, with ties in insertion order, and that the note's count is right, including the count of one. Another test should cover the stopped-early message, and a file under the limit should get no note at all.